The two desktop end-to-end tests, the start/pause/frame-lock run and the F8 anomaly mark, each repeat the same bench setup. Each makes a fresh temporary folder with a private runtime directory, starts hvt-sim with a log, points the XDG config, data and runtime variables into that folder, and writes COM1 and the EMV port into the settings. Each also repeats the loop that reads every journal line. Their cleanup happens only at the very end, so any failed assertion leaves the folder behind in the temp directory. The setup should be shared, and the folder should always be removed.

Right now both tests follow the same steps. Each builds a path under the temp directory from a prefix and the pid, removes anything already there, creates the "rt" subfolder with owner-only permissions, and starts a `testing::SimProcess` that logs into the folder. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and writes the Ports/COM1 and EMV/PORT_NUM settings inside a scoped `SettingsFile`. Later in the test, each walks the Korrin/HVT-KP4RS/journal folder line by line. The last statement of each test is `fs::remove_all(dir)`. Because gtest's ASSERT macros return from the test body, every failed ASSERT_TRUE or qWaitFor skips that statement. A failing run therefore leaves the folder and its sim log behind, and a rerun with the same pid prefix depends on the remove at the start to clean up.

I want one small fixture object that owns the folder, the log path and the sim process. Its constructor does the setup and its destructor does the removal, so cleanup happens whichever way the test exits. I use a plain struct built at the top of each test instead of a gtest fixture class. The two tests need different folder prefixes, and these tests also construct the app and its frame inline, so a local object keeps each test readable from top to bottom. The destructor calls `remove_all` with a `std::error_code`, so a removal failure during unwinding does not throw.

Initialisation order matters. The folder has to exist before the log path is derived from it and before the sim starts writing to it, so `dir` comes from a static helper that wipes and recreates the folder, and the members are declared as dir, log, sim in that order. The environment variables and settings are written in the constructor body, after the sim exists, because COM1 has to hold `sim.Path()`. That is the same order the tests use today. In the first test the fixture is declared before `owned`, so the app is reset and destroyed before the folder is removed. The explicit `owned.reset()` stays.

The F8 test needs one extra setting, Journal/REQUIRED_CRITERION = "A". I write it straight after building the fixture through a temporary `SettingsFile`. That still happens before `CPELKApp` is constructed, so the app reads it at start-up just as before. I keep `dir` as a reference to the fixture's folder for that call. The first test only needs `log`, so it binds a reference to `bench.log` and the rest of its body does not change.

For the journals, I add a method that returns every line of every file in the journal folder. Both tests then only filter the lines: the first pulls out the "type" values, and the second keeps the last mark and run_end lines. The order of `directory_iterator` is unspecified, just as it is now. The first test's check that the first type is run_start probably relies on there being a single journal file per run, which it already does today.

No production behaviour changes here, so the tests should pin down exactly what they did before. The journal shows run_start first, pause and resume in between, and the end. The F8 mark carries criterion B and its note. Folder removal no longer depends on the test reaching its last line.